The simulator profile string has no way to make a simulated device disconnect and reconnect partway through a session, so reconnect handling can't be exercised. I want a replug-after option, and malformed values such as zero or non-numeric text should be rejected with the usual error.

ParseSimulatorProfile already understands comma-separated options after the "id:version" head, such as silent-after, timeout and save. It rejects bad values with an error containing "bad simulator option": silent-after=0, silent-after=x, an empty or negative timeout, and an empty save path all fail. There is no option for simulating an unplug followed by a replug, so reconnect paths in the host can't be driven from a profile. I'll add replug-after, parsed the same way as silent-after, so the parser stays consistent and I don't need a separate mechanism. Zero and non-numeric values must fail. That probably means storing a count in the fault settings and teaching the simulator to act on it, which still needs a look.

The test should pin that "1:3.26,replug-after=0" and "1:3.26,replug-after=soon" both fail to parse and report "bad simulator option", alongside the existing invalid cases. Ideally it should also check that a valid value is stored and that the default leaves replugging off.